Opening a port with the port check currently reports its failures through the one global counter window rather than the window that asked for the port. That ties the check to whichever window happens to be current, so a test's recording window or a second counter instance can't reliably receive the "not a valid port", "already open" and no-echo messages or the beep. The port check should report to the window the caller names. The interface dialog should likewise talk to the window that owns it, not the global one. Port opening should otherwise behave exactly as it does now.

OpenValidPort takes only a CommControl and a port number. It returns the opened port, or 0 when it fails. On failure something has to show a message on the port dialog and beep. The tests check this through window.portMessages and window.beeps on a recording window. Since no window is passed in, the routine probably reaches for CounterWindow::current(). frmInterface does the same in several places: switching to manual mode, unloading the manual and main windows, updating the options form and setting the status. So every port failure and every dialog action goes to whatever window is registered as current.

That global lookup is the problem. The logging tests are being reshaped so that a TriggerEngine, DataLogger and MinuteUpkeep each get the test's window explicitly. They also sketch a second "Instance" of a counter on the same port and window. A hidden dependency on a single current window doesn't fit that. It makes the port tests depend on which window registered itself last, not on the window they hold. The cleaner fix is to let the caller say where messages go.

I'll add a CounterWindow& parameter to OpenValidPort and declare CounterWindow ahead in the module header. I'll also add a comment saying that a failure to open is told on that window's port dialog with a beep. I considered keeping current() and only making it settable in tests, but that keeps the global state. It also wouldn't help two counters live side by side.

The window has to come from somewhere at each call site. InterfaceChoice::ChooseCancel calls OpenValidPort to reopen the saved port, so it takes the window too. frmInterface gains an owner window in its constructor, kept as owner_. It passes owner_ to OpenValidPort and ChooseCancel, and uses it everywhere it used CounterWindow::current(). Whatever code constructs frmInterface then has to supply its owning window. I still need to look for those construction sites, and for any other caller of OpenValidPort or ChooseCancel.

Behaviour must stay the same apart from where messages land. The edge cases the tests pin down are these. Numbers outside one to sixteen (0, 17, -1) return 0 and leave the port open on 3. A missing port returns 0 with "Com 5 is not a valid port." plus the ports line and one message. A port held by another control gives "Com 6 is already open.". A port without echo returns 0 with the sensor message and stays open. A previously open port is closed before the new one opens. Without the wiring check, any port that opens is accepted with its settings and RTS untouched and nothing sent. With the handshake loop, a port with no loop-backs is refused with one beep and accepted once looped. The loop also leaves RTS on and DTR off where the test put them.

The port tests need only pass their fixture's window as the new argument. Their assertions then show that messages and beeps reach the window handed in. That is the real point: the count of port messages and beeps on that specific window, unaffected by any global. The dialog code has no direct test here. I'll rely on the compiler to catch every place that still uses the old signature.